galvista-batch can only produce the gallery the wizard produces. Pictures are always ordered by name and captioned with their file name. Only jpg, gif and bmp are taken. Every thumbnail links the full-size picture, and there is no index page, lazy loading or sharper thumbnails for high-density screens. Users running the batch tool on large or modern photo folders want these as opt-in choices: ordering by date taken, descriptions as captions, lazy thumbnails, an index page, more formats, smaller web copies with or without EXIF, and double-size thumbnails. When these choices are left off, output must not change. The limits on each setting should also be defined once, so the tools cannot drift apart.

Today GalleryJob carries only the wizard's settings. The ranges that check them live apart from it. The batch tool's SetInt takes its bounds as two separate template ints, and SetPrefix hard-codes 10 both in its test and in its message. The wizard's controls and the job's own checks probably keep their own copies of the same numbers. I want one place for these ranges. So I am adding a small ValueRange struct with min and max, and constexpr ranges next to the job: box side 1..1500, quality 45..100, table cells 1..100, spacing 0..20, and a prefix length of 10. Passing a ValueRange as a single template parameter to SetInt keeps the option table readable. The prefix code then uses the constant in both its check and its message.

The new opt-ins go on GalleryJob as plain fields, so the engine and the page writer read them the same way they read everything else. They are: an Order enum (Names, Date), a Caption enum (Name, Description), lazy and index flags, a formats list, webSize, webQuality, keepExif and hidpi. I am using enums rather than bools for order and caption so the batch options can take words ("name"/"date", "name"/"description") and can gain more values later. Every default has to reproduce today's run exactly. The formats list starts as jpg, gif and bmp, webSize starts at 0 (no copies), and everything else is off. The wizard sets none of these fields, so its output stays as it is.

Several other places have to change to match. The batch option parsers must reject unknown formats and refuse heic when the build cannot read it. Captions must fall back to the file name when a picture has no description. Web copies and twice-size thumbnails decode at larger sizes, which touches the memory budget. Tests should pin down that a default job writes byte-identical pages, that the range bounds are accepted and out-of-range values rejected, and how a caption with no description falls back.